The device simulator answers every request instantly and only ever answers reads with the full amount asked for. That means we can't test how the program behaves on a real-speed serial line, or when a read reply is well-formed but carries fewer bytes than requested. I want command-line switches for both: one that makes replies arrive at the baud rate the program has set, and one that shortens every read (130) reply by a chosen number of bytes.

The option parser already declares the fault switches (wrong-checksum, drop-bytes, status-low and others) and validates each one into FaultPlan or SimConfig. When a value is bad it reports through fail() with the option's name. I'm adding a plain boolean switch, --paced, which goes into config.paced, and a counted fault, --short-read <n>, which goes into faults.shortReads. The count goes through parseCount like the other counts, so a hex value like 0x10 should work too. I refuse 0 because it would be a fault that does nothing. I refuse anything above 255, matching the bound status-low uses, with the same "Invalid value for --short-read" wording. The help text for --paced has to say what pacing means: 11 bits per character, echo immediate, reply no earlier than the request's end on the wire. Someone reading --help should know what they get.

The device side shortens the reply by lowering the request's BytesToRead, and only when the reply isn't a Status Low. The pacing itself needs timing work in the link code, which still needs a look. I'll add a test that checks each switch alone, both together, the hex form, that 0 and 256 are refused with the exact message, and that --help mentions both options.